The explain tool evaluates template predicates without any limit on their total work, unlike a real fetch, which now caps it. Its explanation can therefore differ from what the app actually shows. It should apply the same per-fetch cap, so a spent cap shows up in its output as it would in a fetch.

Today the Explainer builds its CompositeListElementVisibilityCheck with no premium flag and the session's environment only. Every predicate it walks runs to its end, however costly. The fetcher now shares one EvaluationBudget across all predicates of a fetch, included templates and nested fetches too. Once that budget is spent, the remaining predicates count as broken ones that hide nothing. The explanation must mirror that. I give the Explainer its own budget_ sized kEvaluationBudgetPerFetch, the same default the fetcher uses, and pass its address to the check.

budget_ has to be declared before check_. Members initialize in declaration order, and the check requires the budget to outlive it. Making one budget per predicate would be wrong: a fetch shares its budget across its whole run, so the explain run must too. That includes the preview run after the rules, which will then report a spent budget. A test should pin down that a template whose predicates exceed the budget reports the later ones as predicateError with budgetSpent set, and that they stay shown.